Fitting a palette to large sheets, and reading pictures back against their palettes, is slower than it should be. The per-pixel work costs more than it needs to, even when every colour is already in the palette. The results must not change: the same indices, the same "used" marking, and the same first pixel reported for each missing colour. Only the time spent should shrink.

Today `CPaletteFit::Take` takes the pixel's `CNewColour` as an argument. Every caller therefore builds that description for every pixel, including the source or art name and the frame label, which are probably strings copied each time. That happens even though the description is only kept the first time a colour turns out to be missing. `m_used` is also a `std::vector<bool>`, so each hit is a bit read-modify-write on a packed proxy. I will make `Take` a small inline lookup that marks the entry and returns the index, and move the noting into a separate `Ask`. Callers then build the description only when the index is negative. Rather than keep a lazy argument, I prefer splitting `Take` and `Ask` because the missing case is rare. I will store `m_used` as one `uint8_t` per entry, and `Place` copies it and searches it for 0 the same way as before.

In `CPaletteGroup::Read`, the `place` path still uses `FindFirst` and never asks. A miss clears `complete` on both paths, but only the non-place path calls `Ask`. In `FitPalette`, `Ask` is called only when `Take` returns a negative index. A test should pin down four things: that the first pixel of each missing colour is still the one `Place` reports as `full`, that repeated misses of the same entry are asked once, that hits mark entries used so `Place` skips them, and that the output indices are unchanged.